When a save dies while making one of the missing folders below the state home on the way to velk, such as ~/.local, the folder can be left under its real name before it is made the saver's alone. Such deaths should leave nothing under that name, and the next save should still finish the folders and keep its copy.

Today next_on_the_way calls made_on_disk, which runs mkdirat straight onto the final name with mode 0700. Only afterwards does it read the folder back with closed_to_others and flush its name. Velk itself is already made differently: it is built under a working name, read back, then named and flushed. The folders on the way should be made the same way, through made_closed from closed_folder.h, which takes over from made_folder.h. The saver's file drops made_on_disk and its include and passes &made_now so the made paths are still recorded for removal. The comment in this file must then say that each folder is read back before it is named, that its name is flushed into its parent, and that it is made as velk is. It must also point to closed_folder.h.

The edge cases are a death once the folder is made and a death once it is closed. The test should check that nothing is named .local, that at most an empty working folder is left in the home, and that the file is untouched. It should also check that a later save makes .local, the state folder and velk, each 0700 with no lists, and keeps its copy in velk. The case where the second folder is not as made now probably looks at a working folder rather than the final name.